Article exceptions loaded from the user's articles.txt currently live in one process-wide hidden store that the article chooser reads implicitly. Each vocabulary should own its own exceptions, and the text composition should consult the exceptions it is given, so that two vocabularies can coexist and tests can supply exceptions without touching global state.

Right now, when Vocabulary::LoadVocabulary reads articles.txt, it calls SetArticleExceptions. That loads the lines into a static ArticleExceptions held inside the article-choice code. The one-argument ChooseArticle then quietly reads that static. So the choice between "a" and "an" depends on whichever vocabulary was loaded last. A test cannot give a composition its own exceptions without mutating shared state. I mean to make the Vocabulary hold an ArticleExceptions member, fill it with load(), and expose it as a const accessor. Then I drop the global and the one-argument overload, so no caller can slip back to the hidden store.

Composition gets a non-owning pointer with a setter. Its articleExceptions() accessor falls back to an empty static set when nothing has been set, which means the plain letter rule applies. That null case has to work. agreeArticle and Plurals::followArticle pass the exceptions through to ChooseArticle. Whoever owns both objects probably still needs to wire them together. I am also adding a non-const exceptions(Exceptions) overload to Vocabulary. Tests should check that a composition with no exceptions follows the rule alone, and that one with exceptions set honors them.